The source is in an inconsistent layout. Some functions have their whole body on one line. Some loops have their body on the same line as the for. Some initializer lists and string literals run far past a sensible width. Other code in the same files is already written on separate lines. This makes the code harder to read, and it makes diffs noisy, because one logical edit rewrites a long line.

I want the project reformatted to a single consistent style, including the DVD editor form, its tests, the benchmark and the database helpers. No behaviour should change.

In this file the helpers `field` and `setField` are one-liners that put the body on the same line as the signature. Two places do the same with a loop. One is the check-box clearing in `VymazFormular`. The other is the pair of `Step(err, …)` loops in `Inicializuj` that copy recordset fields into the line edits. The `lines` initializer packs several QLineEdit/field-name pairs onto its first line with no particular alignment.

The other files have the same patterns: one-line `CloseRecordset`, `NullToStr` and `PicturesConnString`, a long `printf` and `sqlite3_prepare_v2` calls, a word table, and an include out of order. So this is a project-wide style pass, not a local fix.

I'll let the formatter's rules drive every file rather than hand-editing them, so the result is reproducible and won't drift again. Short functions always get a braced multi-line body. A loop body always goes on its own line. A braced initializer of pairs that doesn't fit breaks one element per line, aligned after the opening brace, which is what happens to `lines`. When a list does fit after a break, it stays packed, as `more` does. Includes get sorted, which is why `filesizelimit.h` moves up.

I could reformat only the lines I touch, but that would keep the mixed style and push noise into later changes. Doing everything in one pass keeps the history clean.

The risk is purely semantic drift. The lambdas passed to `Step` in `Inicializuj` capture by reference, and each one must still wrap exactly the same statement. Loop bodies without braces must still cover only the single statement that followed. String literals split across lines must concatenate to the same text, as in the SQL and the printf formats. The Czech UTF-8 literals, such as `kNotFound` and the word table, must stay byte-identical.

No new tests are needed. The existing form tests should pass unchanged. That includes the save path, the field load in `Inicializuj`, and the check-box flags. Building with warnings on, plus a diff that ignores whitespace, should confirm that nothing but layout moved.